Today the card photo is read by pointing QImage at whatever path the reader library leaves. If a pipe or a device sits there, the calling thread can stall or never finish. Read the photo only when it is an ordinary file of sane size. When loading fails, the error should say why, not just that it failed.

Today, the entrance flow and the numbering flow each build a QImage and call load() on the photo path from the reader library or on photo.bmp in the working directory. QImage::load opens whatever is at that path. A FIFO blocks the thread until someone writes to it, and a character device can be read forever. The error messages also only say that the load failed, or name the path. I want one helper, vm::loadCardPhoto, next to the other card-reader functions. It uses readRegularFile with a cap of kMaxCardPhotoBytes, 1 MiB, because a real photo is around 40 KB. It decodes from the bytes it has read and on failure returns a null image, with `why` set to the path plus the reason.

I am not patching each QImage::load call site, because both flows would then repeat the same checks. If the read succeeds but decoding fails, the reason is "no image". Otherwise it is whatever readRegularFile reports. Both callers put `why` into their runtime_error text. Tests should pin down these cases: a FIFO or a device at the path returns promptly with a null image; an oversized file is refused; an undecodable regular file gives "no image"; and a valid bitmap loads.